The per-printer locks that make jobs take turns on a printer are one process-wide set today. Engines cannot share a set on purpose or keep one of their own, and a test's hook stays behind for later tests. Each engine's options should decide which locks it uses.

Right now TClientThread::EnviarParaImpressora passes ImprimirTrabalho the spooler, the printer name, the job, the spooler wait, a log callback, the arrival time and the client address, but no locks. The call gets its printer lock from a global that tests reach through ObterLockImpressora. Because of that, TFilaTest has to clear the AoPedir hook by hand in TearDown, and no engine can decide what it shares. I'm giving TOpcoesEngine a shared_ptr LocksImpressoras. ResolverOpcoes fills it with a fresh set of locks when it is null, so the thread can dereference it the same way it does Spooler. ImprimirTrabalho then takes the locks as a new second argument.

I'm choosing the options over a global registry keyed per engine because Clientes already works this way, and sharing stays possible when options point at the same set. The test fixture has to put a shared FLocks into Opcoes, and the fake spooler probably has to get the same set. The tests should pin down that jobs still reach the spooler in the order they asked for the printer, and that the lock is free once the job is finished, read through FLocks->Obter. The other callers of ImprimirTrabalho still need a look.